The document tests keep several private copies of the same helpers. The element tests have their own big-endian byte builder, and the production tests have another with different method names and fuller string handling. At least two test files each define the same observer that records notice kinds and detaches itself when its subject goes away. These copies can drift apart, so a record built in one suite may not match what another suite expects. I want one byte builder and one notice recorder that all document test suites share, with the existing tests still passing.

The element test helper header defines its own `Bytes` class inside `elementtest`. It has `u8`, `u16`, `u32`, `str`, `header`, `object`, `null`, `ref` and `append`, and it exposes a public `data` vector. The production tests have a separate `Bytes` whose implementation sits in their support source. That one names the record start `newRecord`, writes a 0xFF prefix and a u32 length for strings of 128 bytes or more, and also carries `elementPart` and `actorPart`. The production support source is losing that implementation, along with `hex` and `TempFolder`, and it probably moves into a shared `DocumentTestSupport.h` under `document_test`. The element builder should become that same class, not remain a second dialect.

In the element header I will include `../DocumentTestSupport.h` and replace the local class with `using document_test::Bytes;`, so existing `elementtest` code still says `Bytes`. The call sites then need updating. `object(id)` becomes `newRecord(id)`, and the `data` member is replaced by the `data()` accessor in the golden-record comparisons. The design element test's write and version-gate tables need those edits. I still need to check the other element tests for the same calls. Two behaviours change. `str` now uses the long-length form for strings of 128 bytes or more, which likely matters only if some test uses long names. `ref` also takes a signed id. Both should be harmless for the current fixtures, but I will check any test that builds references or long strings.

The second duplicate is the observer. The design element test has `KindRecorder` and the actor container test has an identical `Notices`. Each attaches in its constructor and records `getKind()` on every update. On a `kGoingAway` notice from its own subject it detaches and clears `subject`, so that its destructor does not detach from a destroyed object. I will put one `KindRecorder` in the shared element header, which needs `model/IObserver.h`, `model/Subject.h` and `model/UpdateData.h`. Then I will drop the local class and those includes from both test files and rename the `Notices` uses.

This is only a test refactor, so the check is that every element, actor container and production test still passes unchanged. The golden design and player byte comparisons in particular must still match byte for byte.